The tests for the main window's menu bar, toolbar and text view compare control ids against the same symbolic names the application uses. If someone renumbers those ids, the tests still pass, even though the numbers other programs and scripts rely on to reach these controls have changed. I want the tests to pin down the actual numeric ids of the Quit, Readme and About menu items, the book list, chapter list and Go toolbar items, and the text view. Then an accidental renumbering fails the tests.

Right now the menu item table, kMenuItems, lists ID_QUIT, ID_README and ID_ABOUT as the expected ids. The Toolbar test compares the book and chapter controls with ID_BOOK and ID_CHAPTER, and the Go tool with ID_GO. The TextView test compares g_textView with ID_TEXT. Each check is tautological with respect to the values. It confirms the code uses the constant, not that the constant still holds the number outside callers depend on. Those ids form an external contract, because other programs and scripts address these controls by number, so the test has to state the numbers themselves.

I'll write the literals out: 6005, 6006 and 6007 for Quit, Readme and About. For book, chapter and Go I'll use 6008, 6009 and 6010, and 6000 for the text view. These must be the values the enum currently assigns, so before committing I still need to check the id definitions to confirm each one, not trust the pattern. The gap between 6000 and 6005 suggests other ids sit in between. Those probably deserve the same treatment wherever they are tested, but I'll leave them unless a test already names them.

Simply adding static_asserts on the enum values would also pin them down. Putting the numbers directly in the existing expectations keeps each check next to the control it describes, though, and needs no extra scaffolding. A short comment above kMenuItems explains why the ids are spelled out, so no one "cleans them up" back to the symbolic names later. The other assertions stay as they are: menu labels, help strings, tool kind and short help.